Today the light-markup importers (djot and markdown) convert a paragraph's inlines into one whole list before anything goes to the import sink. A very long paragraph therefore holds all of its inlines in memory at once, and the writer sees none of them until the paragraph ends. The inline converters should be able to pass a paragraph's items to the sink in parts while they read it. The result must match what the whole paragraph would have given, including how its start is trimmed and how trailing backslashes are isolated.

Right now LightInlineConverter::convert reserves room for roughly (end − begin)/16 + 1 items, fills one vector through convert_into, and then isolates trailing backslashes, but only when the range contains a backslash at all. Nothing can leave before the paragraph is done. I want an optional ImportSink* on convert and on convert_into, defaulting to null so heading and span callers keep their behaviour. The place to cut is the construct callback in convert_into, after a construct has closed, because no text is pending there and no nested list is half built. I'll check ImportSink::part_ready at that point and, when it says yes, call a new hand_on_part. That function runs isolate_trailing_backslashes item by item, since searching the whole text at every part would read the paragraph once per part. It trims the paragraph start only on the first part, which it knows from !in_paragraph_parts(), and then calls paragraph_part. After that, convert returns just the rest.

The reserve has to shrink too, to at most 2 * ImportSink::part_items when parts are used, or else every handed-on paragraph would still allocate at its full size. The header needs to include import_sink.hpp. djot_inlines and read_markdown_inlines gain the same parameter. I still need to confirm that paragraph_part empties `out`. Tests should compare the parts joined with the rest against the whole conversion: leading whitespace, backslashes at part boundaries, and paragraphs shorter than one part.